The row table in the SyncServer test declares its anonymous struct over several lines, with a comment on each special field. That takes more room than the cases need. It should be one compact declaration that still says null dict_id means "not in the pack" and stamp -1 means no "time_stamp" answered, so the cases stay easy to read.

Today `rows[]` in `ServedOnMidProcessWhenThisModuleMadeIt` is a const anonymous struct with four fields: `what`, `dict_id`, `result` and `stamp`. Trailing comments explain the null `dict_id` and the -1 `stamp`. The declaration spreads over several lines before the first case appears. I want the fields on one line and the two sentinel meanings in a single comment above it, so the reader reaches the cases sooner and loses none of the meaning.

I could instead lift the struct into a named `Row`, as other dictionary tests do. That adds a type name the loop probably doesn't need, so I keep it anonymous. I leave the field names, their order and their types alone. That way every brace initializer, such as {"known dictionary", u"sup", 1, 1234567} or {"no dict_id", nullptr, 0, -1}, and the loop that reads them need no edits. Nothing about behaviour changes. The test should still check the same results and stamps for each case, and it needs no new assertion.